The heart-model tests do more setup than they need. One test loads the unit cube with every polygon segmented only to check the reset of the growth field, though another test already loads the same cube the same way. The paint/erase test also builds sets of neighbouring polygons up front just to check one polygon against another. I want the reset check folded into the existing all-segmented load test and the neighbour check made simpler, with the same coverage as now. That keeps the suite shorter and faster, and removes a header the file no longer needs.

Two tests currently load the unit cube with `SegmentationChoice::AllSegmented()`. `LoadsOnceFromAnUpperCaseObjWithEveryPolygonSegmented` saves it as "cube.OBJ" and checks the polygon count of 36, a single console line, all region ids set to 1, and that the layer voxel count is unchanged. `ResetFieldForGrowthEmptiesDensityAndRegistrations` saves it as "cube.obj" and loads it again. It then marks a stroke from the first layer voxel's centre to (5, 5, 5), calls `ResetFieldForGrowth`, and checks that every density value is zero and every layer record's stroke list is empty. The second load adds nothing the first test hasn't already set up.

I'll move the reset checks to the end of the upper-case load test, after its own assertions, so they run on the heart that is already loaded. The test name should then say it covers both. The stroke type is currently a local struct declared inside the test. I'll lift it to file scope right before the merged test so the test body stays readable. That adds one name at namespace scope in this file, so I should check that nothing else in the same translation unit already uses `PathStroke` or a similar name. I'll keep the `ASSERT_FALSE` on the first record's strokes before the reset. Without it, a stroke that registered nothing would make the emptiness checks pass without testing anything.

One ordering concern: the reset part now follows EXPECTs that might fail. Those are non-fatal, so the reset checks still run. The earlier ASSERT on `LoadHeart` still guards against working on an empty volume, and `layerVoxels().front()` depends on that.

In the paint test, the `around` lambda builds a `std::set<int>` for a polygon p. It adds each q that has at least one vertex among p's three corners, looping over all 36 polygons. It does this for polygons 0 and 35 before any painting. The same fact can be asked pair by pair: do p and q share a vertex? A predicate that compares each vertex of p with each vertex of q gives the same answer. It also counts p itself as a neighbour, as the set did, so the expected mask for `PaintAround(0)` is unchanged. The set version also hard-coded three corners, while the pairwise form just iterates both vertex arrays. Once the sets are gone, `<set>` can go too. I should make sure `<algorithm>` is still needed elsewhere before touching it; I'm leaving it in.

The expectations compare an `int32_t` region id with a bool. That works because the bool promotes to 0 or 1, which is what the old `count(p) ? 1 : 0` produced. After `PaintAround(35)` then `EraseAround(0)`, the expectation is "neighbour of 35 and not neighbour of 0". That matches the old set logic exactly. The out-of-range calls with -1, 36 and 1 << 24, and the export/import round trip, stay as they are.

What the tests must still pin down is this. Loading from an upper-case extension happens once and segments everything. A reset after a real stroke clears both the density field and every voxel's stroke registrations. Painting and erasing touch exactly the polygons that share a vertex with the chosen one. No test should lose coverage in the merge; only the duplicate load goes away.